`cross_gaussian_integral` is slower and less reliable than it needs to be. For every ν2 node it integrates numerically over f, evaluating the odd antiderivative table at each f node. The number of f panels grows with the rate |a|·L, so strongly dispersive spans cost the most, and the result still carries quadrature error.

The inner f integral should instead be exact for the table as it is interpolated, including the asymptotic tail beyond the table's end. It must also stay accurate when the arguments lie far out in the table, where large values would otherwise cancel.

Today `cross_gaussian_integral` runs on `diagonal_nodes`. That function lays out graded Gauss panels in ν2 on both signs. At each ν2 it builds the `DiagonalRegion` and puts a second quadrature over f on [f_lo, f_hi], with the panel count set by `panels_for(..., x * rate, ...)`. At every (ν2, f) node the body forms (Q(k(ν_hi − f)) − Q(k(ν_lo − f)))/k from the table, where k = a·ν2. So the ν integral is already done in closed form through the antiderivative Q, but f is sampled. As the rate grows, Q(k·…) changes faster in f, and I pay for it with more f panels.

The integrand in f is Q at a linear argument. So the f integral is [R(k(c − f_lo)) − R(k(c − f_hi))]/k, where R is the antiderivative of Q. Applying that at both ν ends gives R(u1) − R(u2) − R(u3) + R(u4) over k², with u = k·d and d being ν_hi or ν_lo minus f_lo or f_hi.

Q's reads probably follow a cubic Hermite interpolant built from Q and its derivative g on a grid of step h. R can then be exact. On each cell I integrate the Hermite basis from 0 to u, and I precompute the cell totals h/2·(Q_k + Q_{k+1}) + h²/12·(g_k − g_{k+1}). Beyond Y the tail is Q∞ − tail_inverse/y, with Q∞ = Q(Y) + tail_inverse/Y. R then continues as R(Y) + Q∞(y − Y) − tail_inverse·log(y/Y). R is even in y, so I take |y|.

This means the ν2 grid must be shared without the f loop. I'll pull the ν2 node generation out into its own `nu2_nodes` and have `diagonal_nodes` call it, so `diagonal_integral` keeps the same nodes and weights. I could have raised the f panel cap or used a higher order instead, but that only trades cost for error, and the closed form removes both.

The numerically delicate part is far out in the table. There R grows like Q∞·|y|, and the four-term combination can cancel large values. The sum of the signed d is identically zero. So when all four d share a sign, the terms linear in |u| cancel exactly. If any |k·d| reaches Y, I read every term in reduced form, R − Q∞|y|, which grows only logarithmically. If the signs are mixed, I add back Q∞|k| times the signed sum of |d|, which is small and exact.

Among the edge cases, k == 0 must give the area times g[0]. A region that is empty in f or in ν should contribute nothing, so I now check both. The cell index has to be clamped to the last cell at y just below Y.

Tests should check several things:
- the second antiderivative at the cell edges against a fine quadrature of the Hermite interpolant;
- continuity of R and of its reduced form across Y;
- that the new result agrees with the old f quadrature at moderate rates;
- the k = 0 node;
- a large rate that pushes arguments past Y with both same-sign and mixed-sign d, comparing against a high-resolution reference.

`diagonal_integral` should come out unchanged after the refactor.